When a batch add partly fails, the failure line in the summary notification keeps its reason in English if that reason is made of several core messages, such as "already downloaded" followed by "check the network". Each known message inside a filled-in argument should appear translated, and anything unrecognised should stay as it is.

Today, for patterns with fillsTexts set, `Known` translates each captured argument with `Known(argument).value_or(argument)`. That only works when the whole argument is one core text or matches one pattern. The batch failure line, which is probably registered with the fills-texts flag, carries a reason built from two messages joined by a space. That combined reason matches nothing, so it falls back to the English original. The expected Spanish result is "Falló: ¡La canción ya está descargada! ¡¡Compruebe la red!!", so each message in the reason has to be translated separately.

The line-level translator `Line`, defined further down, is probably meant to handle such composite text and fall back to the raw piece when it knows nothing. So I route arguments through it instead of adding a second splitting scheme inside `Known`. Because `Line` presumably calls back into `Known`, I forward-declare it above. Recursion should end because each nested argument is a shorter piece of the text.

The Spanish test should pin down two cases. The batch summary with one added song and a two-message failure reason should translate every part. A long title list should end in "y 2 más". I'll also keep checking that an unknown system reason passes through unchanged.